The symbolic analysis step that builds the parallel schedule does more memory work than it needs to. The per-column work values are copied once to build subtree sums, and a per-node group table is filled with a sentinel before use, so each analysis pays for extra allocations and passes that scale with the matrix dimension. The caller has no further use for the work values once the schedule is built. I want the schedule construction to stop making these redundant copies and fills, while producing exactly the same groups, group pointers and local row ends as it does now.

Right now `analyse` computes `own`, the work each column does itself, and hands it as a span to `build_schedule`, which passes it to `detail::cut_tree`. There `subtree` is built as a full copy of `own` and then summed up the tree in ascending order, since a parent always has a larger index than its child. Later `group` is allocated with every entry set to `kNone`. Roots get their group in an earlier loop, and the top-down pass fills every other non-ancestor node by inheriting from its parent when it still sees `kNone`. Both the copy and the sentinel fill are linear passes plus allocations that exist only for bookkeeping.

`own` is not used after `build_schedule` in `analyse`, so I can take it by value through `build_schedule` and `cut_tree` and move it in from the call site. `cut_tree` can then sum subtree work in place and bind `subtree` as a reference to `own`. There is one ordering trap. `total` is currently added up inside the same loop that pushes sums into parents, and with aliasing, `own[j]` would already hold descendant work by the time it is read. So `total` needs its own pass over the untouched values before any in-place summing. Keeping a span and allocating a separate `subtree` would cost the same copy I am trying to get rid of.

For `group`, I want storage that does not need a sentinel fill. `PatternArray<std::uint32_t>` is probably such an array, but I still need to check that it really allocates without initialising. Without a sentinel, the inherit test has to come from `kind`. Top nodes get `kind` set to exactly `kAncestor` or `kRoot`, overwriting any `kHasChild` bit. Non-top nodes hold only 0 or `kHasChild`. So `kind[j] != kRoot`, after skipping `kAncestor`, picks out exactly the nodes that inherit. Their parent has a larger index, so the descending loop has already given it a group. I assume a non-top node's parent is never an ancestor, because a node under an ancestor would itself be top. That is the same assumption the old code relied on. I need to confirm that the earlier loop assigns `group` for every `kRoot` node, because an unset entry would now be read as garbage instead of failing visibly.

The declaration of `detail::cut_tree` and any other callers, tests especially, probably pass a span or an lvalue. These need updating to pass a vector, by copy if they reuse it afterwards.

A test should check that `sched_ptr`, the schedule order, `local_end` and `subtree_work` come out identical to the old behaviour. It should use trees that mix dense last rows, forests with several roots, chains, and single-node cases. It should also feed `cut_tree` directly and check that `total`, and therefore the limit, is not inflated by the in-place summing.